The dialog for copying, moving or mirroring a selection in the figure tab decides its own wording inline: the window title, the input label (which depends on the edit kind and on whether the decimal separator is a comma), whether the "Origineel behouden" option appears, and which warning to show when the typed input is refused. None of this can be checked without building the Qt dialog, and other front ends would have to copy the same branching. The wording and these choices should come from the toolkit-independent figure code, and the dialog should look and behave exactly as it does now.

Right now `TFigureTab::SelectionEditClick` casts the integer to `figure::SelectionEdit`, works out a `mirror` flag from `MirrorLeftRight`/`MirrorUpDown`, and picks strings with nested ternaries. The title is "Kopiëren", "Verplaatsen" or "Spiegelen". The label is "Spiegellijn x:" or "Spiegellijn y:" for mirroring, and otherwise "Verschuiving dx;dy:" when the separator is ',' and "Verschuiving dx,dy:" when it is not. The keep checkbox is only shown and added for mirroring. When `EditSelectionTyped` returns nothing, the warning is `figure::kInvalidLengthText` for mirroring and `figure::TypedInputRefusedText(separator)` otherwise. All of these are Dutch UI decisions that belong with the other texts in `figure`, not in Qt glue.

My plan is to have the figure layer return one bundle for a kind and a separator: title, label, whether to ask about keeping the original, and the refusal text. The dialog then only converts strings with `FromFileText` and lays out widgets. I could keep the `mirror` flag and move only the label, but then title, checkbox and warning would still branch separately in the dialog, and the separator rule would be split across two places. Having one source keeps the label's "dx;dy" form and the refusal message's separator handling in agreement.

The result handling can be tighter without changing behaviour. Both failure and `OntoItself` produce a warning, with `kCopyOntoItselfText` when a result exists and the refusal text when it does not. `ShowModel` runs only when a result exists. That matches today: no redraw after a refusal, and a redraw after the onto-itself warning. The bundle has to produce exactly the current strings, so the mirror refusal text must still be `kInvalidLengthText` and the move/copy text must still be `TypedInputRefusedText(separator)`. I need to check that the new function builds on those and does not duplicate them. `FromFileText` has to handle the "ë" in "Kopiëren" the same way the earlier `QStringLiteral` did. That depends on how the figure strings are encoded, so it needs checking.

A test in the figure layer should cover every `SelectionEdit` value with both ',' and '.' as separator. It should check the title, the label (including the ';' versus ',' form for Copy and Move), that only the two mirror kinds ask about keeping the original, and that the refusal text equals the existing constants. A dialog-level check can confirm that the checkbox stays hidden for Copy and Move.